Checking a picture can hang or spin when the path is not a regular file. If a picture is replaced by a named pipe after it was added, or is a link to /dev/zero, the check blocks on a pipe that has a writer, or reads endless data. A JPEG that starts with a valid start marker and then holds gigabytes of zeros is also read all the way through before it fails. Such paths should be refused quickly, with the same "File access denied" message a folder gets. A malformed JPEG should fail after a bounded amount of reading, with the library's own error.

Today a pipe given to CheckPicture is refused only by luck. With no writer, the non-blocking open succeeds and the first read finds nothing, so the JPEG path reports "JPEG error #…". The existing NamedPipeDoesNotHang test pins exactly that. If something holds the pipe open for writing, a read finds no end. /dev/zero behind a picture's name feeds zeros forever. In checkOtherPicture the open is a plain non-blocking open with no check of the file's type. In the JPEG path, sourceFill loops on read with no limit, so it just keeps filling the buffer.

There are two separate causes, and I want two separate fixes. The first is that nothing insists on a regular file. I will open the path first, then fstat the open descriptor and refuse anything that is not S_ISREG. A stat before the open would leave a gap in which the path can be swapped. A non-regular file gets EISDIR, so runtimeIoText gives "File access denied", the same as for a folder. If fstat itself fails, its errno is passed on. checkOtherPicture should use this new open. The JPEG path's own open probably needs the same treatment, and I still need to check where it opens the file.

The second cause holds even for a regular file: a start marker followed by zeros makes libjpeg scan for markers through the whole file. A timeout would be fragile. A read budget on FdSource is deterministic. After the big metadata segments are skipped by seeking, a header is only a few kilobytes, so 16 MiB is generous. The budget starts at that limit minus the block the caller has already read. It shrinks only on real reads, so seeks past metadata probably do not count against it, but I should confirm that in the skip code. When the budget runs out, sourceFill acts as if read returned zero. It then takes the existing short-file branch with its fake end marker, so the decoder fails with its own message, as it would for a truncated file.

Some edge cases. A link to a pipe under another extension must go through the same open, because the non-JPEG route is a different function. /dev/null is a character device: harmless today, but it should be refused the same way for consistency. Each read asks for the smaller of the capacity and the remaining budget, so the total can never overshoot.

For tests, the CheckPicture assertions come out of NamedPipeDoesNotHang, which goes back to checking only the size lookup, and the pipe cases move into CheckPicture.FilesThatCannotBeOpened. There I will create a fifo, a link to it named .bmp, links to /dev/zero named .jpg and .gif, and a link to /dev/null named .jpeg. A hang would freeze the whole test binary, so the checks run inside EXPECT_EXIT with the threadsafe death-test style. The child sets alarm(20) and keeps the pipe open read-write, so there is a writer. It exits with the number of paths that did not get StatusRefused with "File access denied", plus one if the writer could not be opened.

A second test makes a sparse file: FF D8, then truncated to 4 GiB. If the file system cannot hold sparse files, it skips. It expects StatusRefused with jpegError(JERR_NO_IMAGE). It also reads rchar from /proc/thread-self/io before and after the check, and requires fewer than 64 MiB read, which shows the bytes were never read through.